Opening a crafted JPEG can keep the reader busy for minutes or make libjpeg use a lot of memory. Examples are files with thousands of empty scans or with damage that warns on every block. Such photos should be refused quickly, and ordinary photos must still open.

Today TJpegReader::Impl creates its decompress struct inside m->Run and wires up the stream source callbacks. Nothing caps how many scans libjpeg walks, how many corrupt-data warnings it tolerates, or how much memory it allocates for progressive coefficients. A hostile file can therefore stall the decoder. The shared jpeg helpers now declare LimitDecompression, which takes a jpeg_progress_mgr that must outlive the struct and is called after jpeg_create_decompress. They also add a warnings counter to ErrorManager. So I give Impl its own progress member next to error and call the limiter right after creation, inside the same Run callback, so a refusal is handled the same way as any other libjpeg error.

Putting the limit in the shared helper rather than doing per-reader checks keeps any other decompress sites consistent. Those sites probably need the same call and should be checked. Tests should cover three cases: a file with more than 1000 scans is refused, a file that triggers more than 1000 warnings is refused, and a normal progressive photo still decodes.